The HUD's white text is hard to read wherever it lies over snow. This covers the level number, the hint line and the FPS readout. The supply rows also show only icons, so the player has to count tokens to know how many penguins, skateboards or goats remain. Each supply the level has should get a readable "N left" count just right of its row of tokens, and that count should update as supplies are used. All the white HUD text should carry a dark rim so it stays legible on snow as well as on sky.

Today draw_status draws the three supply rows, then turns on additive blending (GL_ONE, GL_ONE), because the glyph texture has no alpha. It then draws "Level N" and the hint line with plain draw_text in white. Added onto a white snow background, white text simply vanishes, and the FPS readout has the same problem. Swapping the colour is not enough: additive blending can only lighten, so dark text cannot be produced that way. A dark rim about a pixel wide around the glyphs solves it. I will put that behind one helper, draw_outlined_text, which has the same signature as draw_text and leaves the same blend state, so every caller can swap to it in place. The alternative, changing the shared blend setup for every HUD caller, would disturb the icon drawing.

For the supply count I will add draw_supply_count. It writes "%d left" with max(0, supply - used), so overuse never shows a negative. It returns early when the supply is zero or less, so a level without that supply shows neither a row nor a count. The x position comes from supply * hud_icon_spacing plus a gap, and the y position is the row's y plus a small drop. For the penguin row this puts the count at about x 38, rows 18 to 33.

That placement overlaps pixels the existing HUD test samples at y 20 (44,20 and 56,20). Those checks move to y 36, below the text. The test should also pin down three things for the region x 36–100, y 16–36: pure white figures are present, there are plenty of dark pixels around them, and the region changes once two more penguins are placed. A separate text test should confirm that glyph pixels stay white, the pixels next to solid glyphs are dark, nothing farther away changes, and the blend state and colour are left as documented.